Only the preferences panel attaches itself to the main view of the editor it opens over. Other owned panels, and dialogs stacked on a panel over an editor, do not. Every owned panel should close along with its editor's main view, whichever window the mouse is over, and without a special case per panel.

Today PreferencePanel overrides getParentPeer. It looks through its owner's direct children for a BasePeer and returns it, falls back to the owner itself, and uses Panel::getParentPeer only when there is no owner. That rule suits any panel with an owner, not just preferences. Dialogs are now modal over their owner alone rather than taking the framework's modal state, so a dialog over a panel over an editor needs the same rule. Its owner is a panel, and the main view sits further up, so checking only the owner's children misses it. I'm moving the rule into Panel::getParentPeer and making it walk up from the owner through its parents. At each level it checks that component and then its children for a BasePeer. If none is found it falls back to the owner, and with no owner it keeps the old findBasePeer path.

With that in the base class, the override in PreferencePanel, its declaration and the BasePeer include are redundant, so I drop them. For an owner that is itself a BasePeer, the new rule returns the owner directly. Otherwise an editor owner resolves to the same child view as before. Tests should pin down three things. First, dialogs report isUp while getCurrentlyModalComponent stays null. Second, the panel tests find the dialog by searching the desktop rather than the modal state. Third, a panel or dialog opened over an editor goes away when its owner closes.